The proteome tool's input reading can still skip or misread bytes without saying so. Data after the end of a gzip stream, a corrupt or truncated later gzip member, a UTF-8 byte-order mark at the start of the input, and a '>' in the middle of a sequence line all need a defined, visible outcome. A user should either get exactly the entries the file holds or a clear error and exit status 1. A byte-order mark, whether in a file, on standard input or inside gzip, must change nothing. A stray '>' should be reported per line, up to a limit, so results are never quietly different from what TALVO would compute.

Today the failure test feeds a fixed table of bad inputs (empty input, a missing FASTA header, binary bytes, a tar-like payload inside gzip) through both a file path and standard input, and expects status 1 and a message fragment. It covers only single-member gzip and plain text. Nothing pins what happens after the first gzip member ends. The reader probably either stops there and drops the rest, or hands trailing garbage to the FASTA parser. Neither is acceptable: a concatenated .gz is a legitimate multi-member stream, and anything else after a member is data we would silently ignore.

The rule I want is that after a member ends, only another whole member may follow. Plain text after the member, a second member whose first magic byte is zeroed, a few zero bytes, or a lone 0x1f should all give "data after the end of the gzip stream at offset N". I use the size of the first member as N, so the message points at the exact byte. A second member with valid magic but a bad method byte is a real member that is corrupt. It should name "the member at offset N" and say "unknown compression method". Truncation anywhere should read "truncated gzip data: the input ends inside the member". That covers a cut in the first header, in the second header, in the second member's body, just before its trailer, and one byte before the end. I make these cut points rather than one, because header parsing and inflate are likely separate code paths. To build offset-dependent messages, the table's message field becomes a std::string and the rows go into a vector that the loop extends.

A byte-order mark is a different kind of problem. Editors add it, and it is not data. Today it would probably hit the "no FASTA header" check or end up inside the first header. I strip it wherever the decoded stream starts, so it behaves the same for a plain file, for standard input, and for gzip content. The test runs the same arguments on the plain file, a file with a BOM, a gzipped BOM file and "- <" redirection. The path column is dropped from each row, and the summary rows must match across all four. stderr must read exactly "2 entries analysed, 0 skipped".

For '>' inside a sequence line, the reference tool would end the entry there. Splitting the entry would produce a bogus header, and refusing would be harsh for data that is otherwise usable. So I ignore the character, keep the rest of the line as residues, and warn. The warning names the line, the entry number and the entry's id, and says that TALVO would end the entry there. The p1 case checks the residue count of 43, which proves the text after the '>' is kept. To keep stderr bounded on a file full of these, only the first five lines are named. One summary line then gives how many more there were, here four. A second '>' on the same line must not count twice.

The reader library needs a way to hand back these warnings. The layout test, which runs every buffer size, should assert that clean inputs produce none. That guards against a buffer boundary creating a false warning.

The test is renamed, because it now covers more than failures: the rule is that every input byte is either read wholly or refused. The final stderr comparison is exact, so the warning prefix, the order, the bound and the closing count line are all pinned. The BOM and multi-member cases still need checking against the reader's buffer refill paths.